Counting the lines a history request leaves out is too slow. For every request, the count of older public lines walks the public history in the database. With many readers asking for long histories this adds up. Counting public lines should be cheap and should stay correct across pruning and failed commits.

Today the count query adds up three subqueries. One of them counts public lines (recipient IS NULL) between two ids through the history_public index. That means each history request does a range scan over public history just to say how many older lines it leaves out. Public lines only ever gain new, larger ids at the end, and pruning takes them from the oldest end. So I can keep their ids in a std::deque, oldest first, and a count between two bounds becomes two binary-search lookups. The count query keeps only the private sent and received parts. I chose the deque over a cached running total because a plain total cannot answer counts for arbitrary id ranges.

The deque has to match the table in every case. I load it once in open() and fail the open if I cannot read it. I push the id on append when `to` is empty. After pruning I drop everything below the oldest public id that remains. A failed commit rolls back what the turn added or pruned, so I reload from the database, and clear the deque if even that fails. Tests should check counts after pruning, both from 0 and from inside the kept range, and again after a later append.